Converting UTF-8 text into QString is written out by hand in several places. The music-box playback code, the canvas view, the main frame and the audio export each have their own private helper or an inline QString::fromUtf8 call that passes the pointer and size separately. This duplication makes it easy for the copies to drift and clutters every call site. Everything should use one shared way to get a QString from a string id or a string_view, with user-visible text unchanged.

In this file an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the data pointer and a qsizetype-cast size. Its only callers are the warning in OpenDevice when the MIDI output cannot be opened, and the question assembled in OnDeviceMenu when a device reports no simultaneous notes. Both are really "look up string id, convert to QString". The same helper exists again in the main frame and the canvas view, and audio export has a local tr(int). I am moving this into a shared header, app/qt_text.h, with TextOf(id) for looked-up strings and Utf8(view) for raw views. Here I only need TextOf. The kTextDeviceNameLead and kTextDeviceNameTrail pieces keep their existing QString::fromUtf8 calls, and caps.name keeps fromStdString, so the wording and concatenation order do not change.

I am dropping the local helper entirely rather than keeping it as a thin forwarder. Otherwise some files would keep their copies and the duplication would come back. Every translation unit that used fromUtf8 or tr needs the include and its calls rewritten. I still need to check that no other code in these files relied on the removed names. TextOf has to take the size explicitly, so embedded or non-terminated views convert exactly as before. A small test should confirm that TextOf and Utf8 give the same QString as the old helper for ASCII, Japanese, and empty input.